The main window's two status labels on the parts page, and the bold notice label in the open-confirm dialog, still carry the generic names Label1 and Label9. Nothing tells a reader that one shows progress text and the other the wire count. Give them names that say what they show, in the window, the UI adapter and the tests, so the code reads clearly and is easier to maintain.

Right now BuildPartsPage creates two QLabels, Label1 and Label9, and puts them in column 6 of the strip. Label1 gets a minimum width of 120. The constructor hands both labels to ui_.Attach through the QtUserInterface::Widgets struct. The core calls SetLabel1 to post what it is working on and SetLabel9 to post the wire count, which BuildConnectivity sets from wires.Count(). The names only say where the labels sit, not what they mean. I am renaming them to ProgressLabel and WireCountLabel, and SetLabel1/SetLabel9 to SetProgressText/SetWireCount. I am doing a plain rename and not folding them into status panels, so layout and behaviour stay the same. The repaint right after setText stays too, because the core is busy while these are set.

Everything has to change at once: the window header, the Widgets struct, the UserInterface overrides and the base interface they override. That includes the test fake's history field, which becomes WireCountHistory. I am also making the status-panel numbers into named view:: constants. Tests should still see the part name in ProgressLabel and wire counts of 10 and 12.